Report grids cut off text: when a value such as a long amount or a serial number, or a header caption, is wider than its column's fixed width, the cell shows only part of it. Columns should widen just enough to show every text whole. Those widths should carry over to later pages and to the exported workbook, so the workbook matches the screen.

Today showTable sets each column to the table's width, or 0 for hidden columns, and writes the rows. showsTableHeader only counts a grid as already showing the header when every colWidth equals the table's width exactly, or 0 for a hidden column. Nothing looks at text length, so wide texts get clipped. I'll measure the rows being shown and the header captions with a shared helper in the table code, FittingColumnWidths. It takes the larger of the column's own width and the widest text plus a cell margin. Hidden columns are left out, and so are columns with a TallRowHeight, which wrap instead. A merged caption widens the last column it spans by whatever it lacks.

Widths only ever grow. Because of that, showsTableHeader has to accept a width of at least the table's, or every page would redraw the header. I'll add a non-const overload of showTable that calls the const one and then passes each grown width back with growColumnWidth, so later pages and the workbook keep them. Tests should check that only the column that is too narrow widens, that hidden and wrapping columns are untouched, that spanned captions widen correctly, and that rows not passed in do not count.